Planning a folder job over a large tree is needlessly slow. Every name planned goes into a single shared name table, and that table currently reallocates and copies itself on nearly every addition. The table should grow geometrically so that filing many names costs linear time overall.

Names::Join computes the byte count it needs and passes that exact total to bytes_.Reserve. Reserve only grows when asked for more than the current capacity, and it grows to exactly what was asked. So each Join that runs past the end reallocates to a size just big enough, and the next Join does the same again. Over thousands of names that is quadratic copying. Push on the Array already doubles, but Join reserves up front and so bypasses that growth. I don't want to make Reserve itself double, because callers that ask for an exact capacity should get that capacity. Instead I'll add a Fit(size) on Array that does nothing when the size already fits and otherwise reserves max(size, capacity_ * 2). Join will call Fit. The offsets taken from bytes_ before growth still rebase the parts that alias the table, so that logic stays unchanged.

The test should join 20000 distinct names and check that each one reads back intact. It should also count how often c_str(0) changes address, which is the number of reallocations. That count should stay small, at most 40, rather than scale with the number of names.